A procedure declared with `nproc` (one that accepts any number of inputs) cannot yet be called reliably when the call comes before its body or passes arguments the declaration does not name. For example, a `forward nproc later` that `main` calls as `later(4, 5)` before `later` is defined should work. Every call to such a procedure, before or after its definition and with any argument count, should reach the procedure's entry and run it. Today programs that rely on this pattern either fail or call the wrong place.

In code generation, a call is an instruction node whose text names the callee with its input and result counts, such as "MANY(2,0)". The head of an nproc is declared as "MANY(0,0)". Calls are probably resolved by matching that text, so a call written with a different argument count is not recognised as the same procedure, and its extension link never points at the head. Backward calls may get patched through one path and forward calls through another. A late-defined procedure, like the one in the "address of a later procedure is filled at the end" case, is probably handled only for exact name matches.

The fix I want makes lookup for nproc targets ignore the argument count. Either the call is normalised to the head's declared "(0,0)" form, or it is matched by base name when the target is an nproc. It must also work for calls recorded before the head exists, in the list that is patched at the end. Rewriting the call text to "MANY(0,0)" seems natural, because the test then finds both calls by that text. Whatever the approach, the actual argument count still has to be pushed at run time. Only the link target should change, and ordinary procs with fixed signatures should still be matched exactly.

The codegen test feeds a call before the head, the head itself, and a call after it with three inputs. It expects no errors and exactly two call nodes besides the head, both linked to the head. The head is identified by opcode 84 or 1. The end-to-end variadic case adds a forward-declared nproc called with two arguments from `main`. It pins the output "later" after the existing "many", "many", "7".